The enum that sorts missing GStreamer elements is named MediaPart, with a field `Part`. Neither name says what it classifies. Each value says what a needed element is used for: making a player at all, demuxing, showing the picture, or playing sound. Rename the enum and the field so that code which checks for missing elements reads plainly.

Today the header declares `enum class MediaPart { Core, Demuxer, Video, Audio }`. `MissingElement` and `NeededElement` each carry a `Part` field, and `Lacks` takes a `MediaPart Part`. The comment above the enum already frames the values as what an element is for: without Core no player can be made, without Demuxer or Video no picture shows, without Audio there is no sound. "Part" suggests a piece of the media file, and that misleads. I rename the type to `ElementUse` and the field to `Use` so the names match the comment. This is a pure rename, so the values, their order, the `Needed` table and the logic of `Lacks` and `MissingMediaElements` all keep their present behaviour.

Every user has to follow. That means the definitions file, with its table, its fallback entry when GStreamer fails to load, and the lambda in `Lacks`. It also means the calls in `PreviewWindow`: StartPlayer, ShowStatus and ShowError. Anything else that names `MediaPart` needs no separate search, because the build catches it. No new test is needed. Existing checks of which outcome is reported when a Core, Demuxer or Video element is missing should pass unchanged.